When the image info command is given a file with a bad magic number, such as 100 bytes of junk, it still prints a model name, header length and kernel and root payload digests. All of that is read from a header that is not a firmware header, so it is noise. For a bad magic, both the text and JSON output should stop at the magic and say plainly that the file is not a firmware image. For a bad header CRC, they should not report payloads. The JSON test should cover a garbage file.

Today inspect sets r->good from magic_ok and crc_ok and then goes on to check_payload every payload, reading at offsets taken from the header. print_info and print_info_json print the model, header_len and every payload no matter what. If the magic is wrong, each of those fields is garbage, and the payload reads just produce more garbage. My plan is for inspect to return before checking any payload if good is false. In the printers, a bad magic prints only the magic with its verdict and then the overall verdict. For JSON that means magic, magic_good false, a "bad magic: not a firmware image" problem and good false. A bad CRC skips the payload section, and the JSON adds a problem saying the header CRC does not match. I leave out model entirely on bad magic rather than escaping it, because the name is not a name at all.

In the JSON test I add a 100-byte file of 'x'. It should give exit status 1 and exactly path, file_size 100, magic 0x78787878, magic_good false, the problem and good false. The line-by-line info test should also check that "model:" is absent for a bad magic and "digest:" is absent for a bad CRC.